The rule for which option kinds have a second control that follows the custom entry (spin, curve, table, plus the chart's Show) is written out separately in several places. These copies can drift apart and disagree. It should live in one shared place, and every caller should use it.

Today customEntry in the link rule runner checks ModeHasCompanion(value.mode) || value.mode == imComboChart. ModeHasCompanion is defined in this file and declared in the runner's header. The image fill code spells out the same test by hand as ModeHasSpin || ModeIsCurve || ModeIsTable || imComboChart. So the chart exception is written twice, and a new companion kind would need edits in both places. I'll move ModeHasCompanion inline next to ModeHasSpin, and define ModeFollowsCustomEntry on top of it to fold in imComboChart. Then customEntry and the fill loop both call that one function.

Other code may still call ModeHasCompanion, which is probably why I keep it and don't fold everything into one function. Moving it means deleting the declaration from the runner's header and checking that its callers can see the new header. In the curve code, IsRpmCurveMode is the same idea as ModeIsCurve, so it can go as well. A test should pin down that for each mode, ModeFollowsCustomEntry is true exactly for the spin, curve and table kinds plus imComboChart. It should also check that customEntry and the fill set companionEnabled from customChosen() for each of those.